When the service stops or crashes, the PDF tool's pending runs are lost. The run in progress is cut short, waiting runs are never started, and later pages get no run at all. A burst of pages can also fill the waiting room, and those runs are dropped too. The page is still printed, but its PDF is never made.

Every page's run should survive a stop, a crash or a burst. Runs should be kept on disk in the program folder and made, in the pages' order, at the next start, ahead of new pages' runs. The event log should say how many runs were left and picked up.

Today the runs live only in memory. At most kPelvaneQueueMax (32) runs wait behind the running one. A page that finds them all taken waits up to kPelvaneRoomWaitMs for room, and if none opens its run is dropped with a "not run" event line. EndPelvaneRuns cuts the current run short, discards the waiting ones and refuses later pages. Each page's later log lines sit behind a tOutputGate until its run ends, so the page's lines come out together, after the pages before it. All of this holds the runs and the gated lines in memory, so a crash loses them and a stop throws them away by design. Raising the cap would only move the point where runs are dropped and would still lose everything on a crash.

So the runs go into a journal in the program folder, and a run leaves it only once it has been made. At start, ResumePelvaneRuns loads what is left, queues those runs ahead of any new page's run and returns their number. ServiceStart logs that number, probably before the inputs are bound so the old runs come first. EndPelvaneRuns now returns how many runs are still listed. StopInputs must call it before CutShortRunningChildren, so that the cut run sees the stop first, counts as not made and stays listed. WaitForPelvaneRuns must also return once the runs have ended for good, or a stop would hang it.

With the journal there is no bounded queue left to protect, so the gate goes away. A page's lines come out as they happen, and a run logs its own start, end or "not made" lines under step 8100/8200. The tests separate run events from page events and filter out syslog id 58005. A new test should check that a stop leaves the cut run and the waiting runs listed, with the right count, and that the next start makes them in order before new pages' runs.